The client has no way to ask the user about TLS when connecting. A server whose certificate does not verify is simply refused, and a server that speaks no TLS gives no prompt. Users want to be asked in both cases, and want a certificate they accept to be remembered across runs. Those trust decisions should be stored in the same folder as the settings file.

Right now the Process constructor builds the settings file, the FTP client, the activity log, progress, icons and then the connection manager. The connection manager is given settings, ftp, windows, main and the listing callback. Nothing tells the FTP client where trusted certificates live or who answers its questions. I'll add a question-box member built on main.dialogs and declare it right after log in the header, so the initializer order matches the declaration order. I'll also pass log into the connection manager, which probably lets it report how a connect was secured. Its constructor signature needs checking to match.

The trust file path can only be worked out once settings exists, so I set it in the constructor body. I take everything in settings.path() up to and including the last '/', add the trust file's name, and convert the result with toNativePath. If the path has no '/', rfind gives npos and npos + 1 wraps to zero, so the prefix is empty and the file is named relative to the working directory. That case needs a check. Keeping the file beside the settings, not in the temporary directory, means the decisions persist across runs.

After that I hand the question boxes to the client with setTlsQuestions. In tests, the headless ScriptedDialogs choose should show up as a Choice dialog, with the default button pressed when no answer is queued. A test should also confirm that the trust file lands next to the settings file.